Saving a stored quotation that has not changed still sends statements to the database. This happens when "Cập nhật" is pressed, and also when printing, which saves first. The proposal form already treats such a save as having nothing to write. The quotation form should do the same: send nothing and stand as saved.

KD_HDDNGB::khongCoGiDeGhi decides whether a proposal has nothing to write. It checks daLuu and m_cho.nothingToWrite, then loops over listHDDNGBChiTiet looking for any line whose hanhDong() is not NoAction. dongHoacDinhKemDoi repeats that same loop. kd_FormBaogia::luuBaoGia has no such check: after xongLanLuuTruoc it always goes on to m_cho.saving() and the write. The quotation needs the same line test, over listBangBaoGiaChiTiet. Rather than copy the loop a third time, I'll put it in a template in this shared file, next to deleteLineAlone. It will take the list of shared_ptr lines and compare each against Dong::NoAction. Both proposal functions then reduce to one expression.

In luuBaoGia, the early return sits after xongLanLuuTruoc. It only applies when m_daLuu is set, so a quotation that was never stored still gets written. It must set m_coLuuThanhCong, so callers such as print treat the early return as a successful save. A test should count session Questions around two unchanged saves and expect only the status query itself. After typing a contact name, the next save should store it, and no notices should appear.